When an operator copies a price table, the confirmation always says the discount bands and the operator permissions were copied. That is now untrue for a user whose server role may not grant permissions: the server copies the bands but skips the permissions. The message needs to tell that user plainly that the permissions were left out and why. Otherwise they think their operators already have access to the new table.

Today copyCurrent reads the new table's code and the count of left-out permissions from the first row of the packet that the copy call returns. It then reloads cdsTbPreco, moves to the new code, and shows copiedMessage. That message always claims bands and permissions came across, and adds a note when permissions of inactive operators were skipped. With roles now enforced on the server, the copy probably leaves permissions out for a role that cannot grant them. The client has no way of telling the user that.

I'll have the reply carry a column, IDPERMCOP. I'll find it with fieldIndex and treat the value "N" as "permissions not copied". If the column is missing (an older server), I keep the current wording, so the check is permissionsFlag < 0 or the value is not "N". I won't guess this from the role held locally in the frame's access, because only the server knows what it actually did. copiedMessage takes a boolean for this. When permissions were not copied, it returns a message that mentions only the bands and the reason, and it skips the inactive-operator note, which would make no sense there. Tests should cover three cases: a reply without the column gives the old text, "N" gives the new text, and any other value with a leftOut of 1 still gives the singular note.